Hosts that launch a start-up scan can only pass a registry key today, so they cannot say where the scan's outcome should be written as a report file. Callers need to name that file on the command line with a report= word. Paths with spaces must work whether quoted or not, and the key word in front must keep its current meaning. An empty name or one with characters a file name cannot hold must be caught as bad arguments, so the process ends without reading or writing anything instead of reporting somewhere unexpected.

The command line parser reads a head word that asks for a start-up scan only when it begins with /scannow or silentscan, with no leading space and in the same case. A second word then gives the host key as the text after its first '=', up to any further '='. That is why "a=b=c" yields "b". The key may contain spaces, so "Software\My Host more" is taken whole. CommandLine holds just the scan flag and the key, so nothing can carry a report destination. The scan window will pick the report path from this word first, then from the host key's "Tavrel Report" value, then from a default file for interactive runs.

I am adding an optional report path and a bad-arguments flag to CommandLine. A report= word ends the key, because a key with spaces would otherwise swallow it: "key=Software\My Host report=C:\My Files\r.jsonl" must split into the key "Software\My Host" and the report "C:\My Files\r.jsonl". The report value also runs to the end, so it can hold spaces. Quoting is accepted in two forms: a quoted value after report= with stray spaces around it, and the whole word quoted including "report=". A second word that merely starts with report= still counts as the key, because its name has never mattered and existing hosts may rely on that.

An empty value, an empty quoted value, or one holding a character such as '|' sets the bad flag and leaves the report empty. The key is still parsed, so Form_Load can return BadArguments and end the process before touching the registry. I reject these here, not later when the file is opened, so that a bad path never turns into a partial run that still writes status.

The table test gets a small Parsed helper, because brace-initialising four fields in every row becomes noisy. All existing rows keep their meaning, with no report and no bad flag. New rows cover unquoted spaces, both quoting forms, a report= in the second position, and the three bad inputs, so the split, the trimming and the rejection are each pinned down.